The sources in this tool have drifted from the project's standard formatting. In the file with the token-name helper, the includes are out of the order the formatter expects, and the token map is hand-packed several entries per line. Other source and test files have the same problem. Running the formatter today rewrites these files, which adds noise to every unrelated change and makes any format check fail. The files should match the formatter's output exactly, and nothing the program does, or prints, should change.

Right now `token_name` builds a static map from token codes (ATTACH_INDEX, DIM, NEWLINE, LBRACKET and so on) to display strings. The initializer is wrapped by hand with several pairs per line. The formatter's style clearly does not bin-pack a braced list like this. Once the list overflows the column limit, it puts each element on its own line, aligned after the opening brace. The include block also lists "parser.tab.h" before "lexer.yy.h". The formatter sorts includes within a block, so it wants them in alphabetical order. Most of the fix is simply accepting the formatter's output for this file and the related test files.

The one change in this file that is not purely whitespace is the include swap. Both headers are generated. I need to confirm that "lexer.yy.h" does not depend on any declarations from "parser.tab.h" that must come first, such as the semantic value type. That is probably fine, because the flex header mostly declares the scanner interface, but the build will tell me. If it did matter, I could put a blank line between the two includes so each sorts on its own, or wrap them in formatter-off markers. I would rather not do either unless I have to, because both leave exceptions that later readers have to understand. For the map, one entry per line is longer but easy to diff when tokens are added, so I won't fight the formatter there either.

No behaviour should change. The map's keys and values stay exactly the same, and so does the "token" plus number fallback for unknown codes. The existing grammar and statement tests already pin down the exact output text, so they should keep passing unchanged. After that, running the formatter again should leave the tree clean.